When the Units menu is set to inches, the jig-tab height and width captions and the hot-wire kerf caption still say millimetres. The foam-core template lines for chord, sweep offset and kerf do too. Those captions and printed lines should show inches whenever inches are chosen, so that everything the user reads and builds from agrees with the chosen units.

This file holds a table, kUnitCaptions, that pairs each millimetre text key with its inch twin, and each entry has a trailing false flag. inChosenUnits probably looks up this table to pick the inch text when inches are chosen. The rib station, chord and drawing-description keys are already in the table. The jig height and width captions, the core kerf caption, and the core chord, sweep and kerf lines are not. coreTemplateLines passes its chord, sweep and kerf lines through inChosenUnits and converts the lengths with units.length, so without entries in the table the inch numbers would be printed under millimetre words.

The fix is to add the six pairs to the table, each with the same false flag, rather than branching in each caller. The inch keys are defined in the text-key header. A test should pin down that, in inches, each of these keys resolves to its inch text, and that in millimetres they stay unchanged.